Two problems with the pending-fill support for wide 24-bit bitmaps. First, when a caller readies a column range whose bounds lie far outside the picture, such as a very large left edge or a very negative right edge, the range can wrap when narrowed to 32 bits. Pixels that should be left alone then get readied. Any out-of-range column bounds should ready nothing beyond the picture's actual columns. Second, the comments about filled and pending contents still speak of whole rows, though readying works pixel by pixel. They should say pixels, so the next reader is not misled.

WritePendingPixels first clips the vertical range to [0, height_]. It then works out the column range as std::max(left, 0) and std::min(right, width_), each cast to int32_t, and returns early when the result is empty. Each bound is clipped on one side only. A left edge above width_, or a right edge below 0, passes through as a 64-bit value and is then truncated by the cast. For moderate values the early return still saves it: from ends up at or past to. But a left edge just above a multiple of 2^32 narrows to a small positive column, and a right edge just above a multiple of −2^32 narrows to a small positive one. The range that survives is non-empty and wrong, and the loop readies pixels that were never meant to be painted.

The narrowest fix is to clamp each bound to [0, width_] on both sides before the cast, using std::clamp. Once clamped, every value fits in int32_t, so the cast is lossless. Anything outside the picture collapses onto an edge, and the existing from >= to check turns it into an empty range. I could instead change the signature or do the arithmetic in 64 bits all the way down. That would ripple into the per-row span bookkeeping, which probably works with the same 32-bit type, and clamping makes it unnecessary. The vertical bounds are already compared in int64_t and used as indices, so they stay as they are.

The comment fixes are just wording. FillWideRows, the debug poison constant's comment, PackInMemoryOrder and SaveToStream all describe pending state per row. But WritePendingPixels takes a column range and tracks written spans per row, so a row can be partly readied. The comments should say pixels. The header comments for WidenRowsPending and FillWideRows need the same correction, and it is worth checking whether anything else describes the old row-level behaviour.

A test should fill the wide rows and ready a huge left edge (2^32 plus a small offset) across the full width. It should do the same for a right edge near −2^32 plus a small offset. In both cases, writing out the bitmap should show every pixel still holding the fill colour, and in debug builds nothing should trip the pending-row checks. In-range and partly out-of-range calls should behave as before.